The coordinate test dialog opens the mark camera and fires the feeder light through loose per-instance callbacks (openMarkCamera, setFeedLightOnce) that each caller must remember to wire. Unwired, they silently do nothing. Route camera actions through the shared mark-camera panel, as other dialogs do, so tests can observe them through that panel.

Right now the Camera branch of RunListTest calls setFeedLightOnce and then openMarkCamera after it subtracts the camera offsets and before it sets the motion target. OnPlatformTest calls openMarkCamera for CameraToY1 and CameraToY2. These are std::function-style members on CoordinateTests, so every owner has to assign them, and tests stub them with lambdas. The PCB edit dialog is moving to a MarkCameraPanelSlot passed in at construction and calls camera_->OpenMarkCamera. I'll do the same here: CoordinateTests takes the slot alongside the logic, and both sites call camera_->FeederLightOnce and camera_->OpenMarkCamera. The call order and the conditions stay as they are.

The constructor change means I have to update every place that builds CoordinateTests, and drop the old callback members. Probably the slot forwards to whatever panel is connected, but I still need to check what it does when no panel is connected. The CoordSim test should connect a recording panel and assert that one camera test opens the camera once and fires the feeder light once, with curX and curY offset by the camera offsets.